When the quotation window cannot open the statistics database, for example because the file is missing or another program holds it locked, the user is told nothing at first. Later, a statistics command just says "資料庫未開啟", which does not explain the problem. The failure should be reported as soon as the window opens, as a critical message. It should use the same wording the program already uses for the main database, naming the file and giving the error number. Once the cause is gone, the next statistics run should open the database again.

Today the quotation window, frmQ, probably tries to open the statistics database when it is built. When that fails it keeps quiet. The user finds out only when a statistics command such as mCalA_Click runs and reports "資料庫未開啟". By then the cause, a missing file or a lock held by another program, is lost. Nothing in that message tells the user whether to wait, close something or restore a file.

The main database already explains its failures well. OpenMainDb builds one of two lines, "資料庫 %1 正由其他程式使用中，請稍後再試。" for DbErrors::InUse and "無法開啟資料庫 %1。" otherwise, then passes the line through Dialogs::failureText with the error number and description. I don't want a second copy of that wording inside frmQ that could drift away from the first. So I'm moving the text building out of OpenMainDb into DatabaseOpenFailureText(file, error), which converts the file to native separators itself. OpenMainDb and the statistics open both call it. OpenMainDb keeps its existing msgBox arguments. The statistics failure should appear with a critical icon.

Reporting is only half of it. The window must not stay broken after one failure. The statistics database has to be opened again on the next statistics run, so that a user who closes the other program or puts the file back can go on without reopening the quotation window. I need to confirm that a failed open leaves no half-open connection behind that a later attempt would mistake for a good one.

The test covers both causes, data-driven. For "missing" it renames the statistics file (Config::StatsDbFile) away. For "locked" it opens a second QSQLITE connection and runs BEGIN EXCLUSIVE on it. It then constructs frmQ under a DialogScript that expects the message to contain the line plus "\n錯誤 N：" with the matching number, and a Critical icon. Next it removes the cause: it renames the file back, or closes the other connection, drops the handle and calls removeDatabase so Qt does not warn about a connection still in use. Finally it loads a document, runs mCalA_Click, and checks that the frmCal step ran once and that row 4 shows "1000", which proves the reopen worked.

The settings test for applying a new database folder should pin down the same wording. It currently only checks that the text starts with "3044" or "3024". It should instead expect the shared line for a folder without the database and for a database another program holds exclusively. It should also confirm that nothing in Mdbpath.ini or Shared changes.